The index-class properties sheet gains a new tab, placed third, where an object server and collection are chosen. The UI tests for index classes do not touch it. A new class is filled in without ever picking a server, so nothing checks that a new class is stored with its first object server and collection. The copy test only visits the second tab before confirming, but a copy should be confirmed only after every defining page has been seen. The tests should cover both, so the new tab is exercised and the copy flow matches how the sheet works.

Today the indexclass helpers in the test driver fill only the first page, CSAWndxc1. They set a name, move CUSTNO from IDC_AVAILABLE with IDC_ADD, and type a short code. NameCopy types the copy's name and then calls ClickTab(1), on the comment that a copy is confirmed once every defining page was seen. With the Edit routine now adding CSAWndxc3 between the texts page and the kind-2 texts page, that single tab click no longer visits every defining page. Fill also leaves the server page at whatever it defaults to, so the new behaviour goes untested.

In Fill I switch to tab 2, pick "OSDOV01" in the server combo of the first pair through CSAWndxc3::s_pairs[0].nServer, and expect the matching item control to read "DWX.CLLCT001". Then I go back to tab 0 so the rest of the flow starts from where it did before. The combo choice sits inside ASSERT_TRUE, because checking the collection is pointless if the server cannot be picked. For the copy I write a small SeeDefiningPages helper instead of adding more literal ClickTab calls. It clicks tabs 1 up to, but not including, min(4, GetPageCount()) and then returns to tab 0.

The cap of four matches the comment that the defining pages are the first four tabs the sheet has. GetPageCount guards the case where the sheet has dropped pages, as the Edit comment says it does for a new class or a copy. I still need to check which pages survive for a copy. The tests should pin down that the first server/collection pair is saved for a new class, and that a copy is confirmed only after its defining pages have been visited.